Media requests (mounting, program starts, the typed RUN) are served from the render loop after the frame is taken and outside the window where the emulation is parked. They change the machine while it may still be running, and the disk file selector's state is shared between threads as plain bytes. These requests should be served while the emulation is parked, before the next frame is requested. When such a change happens on a paused machine, the picture on screen should be refreshed the same way a loaded state or a pause refreshes it, so it never shows stale content.

Today the hotkeys file keeps a small helper, redoShownFrame, in its anonymous namespace. It converts gFrameIndexCurrent into both gFrameRgbaFront and gFrameRgbaBack, using each side's CRT flag. It passes gFrameIndexPrevious only when the border or the sprites are transparent. It returns early if any of the three buffers is missing. Three places call it: loadLastState, the CRT toggle when gPaused is set, and frontTogglePause when the machine goes into pause. Nothing outside this file can reach it.

I want media requests served inside takeFrame right after waitEmulationParked, instead of through the separate mediaServeRequest call that comes after takeFrame. Some of those requests probably load or reset machine state. On a paused machine nothing new gets rendered after that, so the shown RGBA frames would keep the old picture. The media dispatch needs the same refresh the hotkeys already use. I could copy the conversion into the dispatch code, but then two copies of the blend and CRT logic would drift apart. The better move is to make the helper public as frontRedoShownFrame, next to frontDiskInDrive8 and frontTapeMounted. Those are among the existing cross-module entry points of this file and use the same prefix.

The body stays exactly as it is. The null-buffer guard matters because this can run before the frame buffers exist. The blend choice still follows gBorderTransparent and gSpritesTransparent. Callers that set gFrameCrtFront and gFrameCrtBack from gEnableCrtEmulation before calling keep doing that themselves. The header comment should say the emulation must be parked. The conversion reads the index frames that the emulation thread writes, so any new caller in the dispatch has to respect that. Serving requests from takeFrame after waitEmulationParked meets it.

Around this, the declaration moves into the hotkeys header, and the three internal call sites switch to the new name. This file also includes the media dispatch header, probably for the file selector or request state it now reads from there. gFileSelectorOpen and gMediaRequestPending become atomics defined by the dispatch, replacing the plain uint8_t externs. The render loop draws the file selector and passes keys to it when it is shown, and it releases the selector's resources on shutdown. The pacing input for typing with a busy drive comes from the dispatch's view taken while parked. I still need to check every reader of the old plain globals.

A test should cover three things. With any buffer unset, frontRedoShownFrame changes nothing. With buffers set, both RGBA frames match a direct conversion of the current index frame, blended with the previous frame only when transparency is on. After a paused load of the last state, the shown frame reflects the loaded state, just as before.